The test driver can report on list boxes but has no way to inspect a list view with check boxes that lives in another process. Tests need a "listview HWND ID" command that reports each line's cells, check state and position, along with whether OK is enabled, so dialogs built on list views can be checked.

Run dispatches on the first field. "listbox" resolves the dialog with NeedWindow and builds a report that includes ok_enabled and cancel_enabled. A list view is a different control, and its items can't be read with simple list-box messages from outside the owning process. Reading cell text, check state and item placement probably means putting buffers in the target process's memory. That is too much to write inline in Run, so I'm adding ListViewReport(HWND dialog, HWND list) in its own list_view.cpp and declaring it in the driver header beside MenuReport.

The new command follows the listbox pattern: NeedWindow(arg(1)), then Control(dialog, arg(2)) to find the child by ID. That way a bad handle or ID fails the same way it does for the other commands. I'm also adding the usage comment at the top. Tests should cover an unchecked row and a checked row, multi-column text, each item's position, and OK's enabled state before and after a check changes.